The soak test reports GDI object, kernel handle and window deltas for the player process, but nothing about memory. A leak in the process's own Windows code would go unnoticed. The soak run should also print the process's committed private memory before the run and how much it grows.

ProcessCounters already reads the other soak metrics from the target process. windows(), for example, counts top-level windows through EnumWindows. The soak Snapshot holds gdi, handles and windows, and wmain prints a before value and a delta for each. I want a memory figure that follows the Windows side of the process. Resident memory does not fit: under Wine it also counts what the native Linux libVLC behind the bridge allocates, so it would mix two sources. Instead I walk the address space with VirtualQueryEx on process_, starting at null. I sum RegionSize for regions that are both MEM_COMMIT and MEM_PRIVATE, and report kB.

The walk has to stop when the next base does not advance past the current address, so a wrap at the top of the address space ends the loop. If the very first query fails, the address never moves off null, and I return -1 so the failure is distinct from zero usage. VirtualQueryEx needs query access, so I should check the rights process_ is opened with.

Snapshot needs a privateKb field, and wmain needs soak-private-kb-before and soak-private-kb-delta lines. A test should confirm the before value is positive, not -1. It should also confirm the delta stays near zero over a leak-free soak.